The main view's waveform is kept only as raw samples of the last handed-over render. The view's drawer has no min/max overview of it to read. After each handover the processor should also hold an up-to-date min/max pyramid of that waveform, so the drawer can read it directly.

Today Processor keeps mDrawAudio, a one-channel waveform that HandOver fills through PelvonarDevice::CopyToDrawAudio right after FadeTail. That vector is all the view has. Drawing from raw samples at any zoom means rescanning them, and the curves module's DrawCacheV2 already provides a min/max pyramid built from pushed chunks. So I am giving Processor a DrawCacheV2 member next to mDrawAudio. I will rebuild it in HandOver right after the copy and before CopyAudioToDataDrawers and Publish, so the drawer never sees a cache out of step with the published audio. The rebuild lives in a static PelvonarDevice helper beside CopyToDrawAudio. It converts the doubles to floats, calls Init with the sample count, and pushes everything as one chunk at offset 0.

Edge cases: CopyToDrawAudio does nothing when a channel is shorter than n. In that case the cache is rebuilt from whatever mDrawAudio still holds, which is probably fine. An empty vector means Init(0), and whether DrawCacheV2 accepts that needs a look. The header needs the curves/draw_cache_v2.h include. A test should check that after a handover the cache's min/max values match the samples of mDrawAudio.